The composition module's probe reads the drawn sum at any finite x, including far outside the picture. Outside the curve's span it should return the value at the curve's nearest end, as the other modules' probes do, so readings past either end stay consistent.

Today probeValue returns NaN for a non-finite x. For any other x it reads the drawn sum through sumDrawnAt at that x, whatever the x is, and reports Mig minus that sum. Nothing keeps x inside the range the curve actually covers. So a probe at −5000 or at 1e12 reads something the picture never drew. The other modules settle on the nearest end of their curves, and the test's comment says this module should match them.

The drawn samples start at x = 1 and advance by sampleStep(Amplada) up to drawingCounter(Amplada). The last drawn x is therefore 1 plus the largest multiple of the step that fits in last − 1, not Amplada itself. Clamping to the width would land between samples. When the counter is below 1, I fall back to 1. The NaN check must stay before the clamp, because clamping NaN gives no sensible value and infinities must still return NaN. The header comment needs a line for the new behaviour. The tests should pin the two ends exactly: the probe at −5000 should equal Mig minus the first drawn circle's y, and at 1e12 it should equal Mig minus the last one's.